The test helper that applies a scripted step to a PatchArea is hard to read. The "Controller", "Step" and "Drum" edits use the comma operator to run a side effect and then return 0, and the arrow moves sit under a separate guard ahead of the loop. I want each edit written as a plain statement, with every step still returning exactly what it returns now.

Right now Apply loops the arrow handlers only when op is one of the arrow names, and adds their results into moved. The select, set and wire steps and the getters return early. The three edits that give back nothing are written as `return expr, 0`. The last fallback checks that op was an arrow and returns moved. The `, 0` form reads like a return of the side effect's value, which it is not. It is the same idiom I am taking out of MakeConstant and other tests, so the helper should match.

I will fold the arrow guard into the loop condition. The loop then never runs for a non-arrow op, and moved stays 0. The three edits become an if/else-if chain that falls through to the shared `return moved`. For them moved is always 0, because none of them is an arrow name, so each still returns 0. The fallback EXPECT_NE sits on the final else, so it still fires only for an op that matched nothing. I will add a comment at the return to say why it is 0 after an edit. "Controller" with a single argument still returns the getter first, so the setter branch only runs when given is not 1. Nothing new needs a test. The scripts that already go through Apply, such as the "Wire" steps asserted to return 1, should keep passing unchanged.